The phase-plane theory book screen keeps everything in one implementation file. That file holds the widget setup, a long switch in Stran that passes caption text for every characteristic page, the page bodies, the timer-driven demonstration, and a block of colour constants. It is hard to find anything in it, and it differs from how the other theory and lab screens are being organised. The screen should be split the same way as the others: the screen itself, its pages, and its demonstration. Each page should be reachable by its number, and the caption text should live with the page that prints it. What appears on screen must not change.

Right now Sunt1::Stran clears the page, prints the page number and then dispatches through a switch. Pages 4 to 7 all go to characteristicPage(first, caption1, second, caption2), with both caption string lists written inline in the switch. Some cases also reset ForeColor to black afterwards. characteristic(k, caption) takes its caption from the caller. The anonymous namespace at the top of sunt1.cpp holds named colours, a text() helper and the kAmplitudes table for options 1 and 2 of pages 12 to 16. The demonstration helpers and the page helpers are mixed together in the header's private section.

I am following the layout the sibling screens are moving to, Zvtt, Zvl1 and Sunl1. Each declares a static pages() returning a shell::PageTable of its own class, and each says in the header comment which file holds which part. So Sunt1 gets pages() as well, and the header now names sunt1.cpp, sunt1_pages.cpp and sunt1_demonstration.cpp. I could have kept the switch and only moved the bodies. But then the caption lists would still sit in the dispatcher. Zvtt's tablePage already moves from taking a row to taking a shell::Page, and characteristicPage should do the same, taking shell::Page for pages 4 to 7. singularPointPage already takes shell::Page and covers 12 to 16. characteristic(int k) then finds its own caption, so the text lives in the pages file next to where it is printed.

The private section gets grouped by file. The page methods go together with characteristic, rule, pointHeading, Osi, arrowhead and portraitCaption. Vybor and OsiDem go under the demonstration. axes and label stay in sunt1.cpp because both parts use them. That file drops <cmath>, forms/numeric.h and the colour constants, and the constructor writes its few colours as plain QColor values. The constants and kAmplitudes probably move to whichever new file uses them, and that still needs a look so that nothing is left defined twice or left dangling.

There are edge cases I have to keep. Page 5 prints the same caption for characteristics 5 and 6. That is probably a text slip, but it is what is on screen, so it stays. After pages 4 to 6 the foreground goes back to black, so the new characteristicPage or the table entry has to keep that reset. Pages 12 to 16 still index the amplitudes by page, and the timer and the option buttons must still reach the demonstration code. Any new .cpp files also have to be added to the build. A test should render every page from 2 to 22 and compare it with the current output, with particular care for the captions on 4 to 7 and the demonstration start on 12 to 16. It should also check that pages() covers exactly pages 2 to 22 and nothing outside that range.